When a stamp or watermark picture or text is too large to draw, the batch gives no clear report. The photo either passes silently or is reported as a generic filter failure. Batch users need a failure that names the filter and says the picture or text would be too large. The source must stay as after any failed filter.

Failed-event codes in this header stop at PHOTOBATCH_FAILED_GROWTH (4). Read, write, filter and growth failures each get a code and an agreed text. A stamp filter that refuses an oversized picture or text can only surface as PHOTOBATCH_FAILED_FILTER, so the interface cannot tell the user why. I am adding a fifth code, PHOTOBATCH_FAILED_TOO_LARGE, rather than overloading the filter code with a different text. Its text stays the filter's kind name, as for a plain filter failure. The processing loop picks it when imagefilter_refusal() reports IMAGEFILTER_REFUSED_TOO_LARGE. Growth is now judged before any filter runs, so I am also rewording the growth comment to say "would grow".

The main window's onBatchEvent needs a branch that shows "the picture or text would be too large". Otherwise it returns and shows nothing. Tests should pin several things for a refused stamp text or picture. The batch reports that code once with "stamp" and no plain filter failure. The output is still written, and the kept reason is PHOTOBATCH_KEPT_FILTER_FAILED, so the source survives delete-source. An empty text fails nothing.